Filling a sorted list or combo box one item at a time gets slower with each item, because finding where each new entry goes reads every existing entry. Long lists fill in roughly quadratic time. The insert position should come from reading only a few entries, with the resulting order unchanged.

Today `SortedInsertPosition` lowercases the key once. It then walks from index 0 and returns the first index whose lowercased item compares greater than the key, or `count` if there is none. Each step calls `item(i)` and `LCase`, which builds a new string. Inserting n items one by one therefore costs on the order of n² comparisons and allocations. The items are already in order, as long as every insert goes through this function, so a binary search for the same boundary is enough. It costs a logarithmic number of reads per insert.

The search has to keep the exact semantics: it finds the first element strictly greater than the key, so an entry equal to existing ones, ignoring case, still lands after them. I keep the `>` test, set `high = mid` on greater and `low = mid + 1` otherwise, and compute `mid` as `low + (high - low) / 2` so the sum cannot overflow. An empty list returns 0. A test should check that the new search gives the same positions as the linear scan for an empty list, keys before the first item and after the last, duplicates, and items that differ only in case. The callers probably need a look too, to confirm that nothing inserts items out of this order.